The convergence test world judges wrongly when the server moves a folder onto the name of an empty folder the user made in an earlier sync. The engine holds such a folder back, so it exists only on disk. The conflict rules should set the user's empty folder aside under a conflict name and let the server's folder take the name. This should work within one room and across rooms.

Today `markedItemIsTheUsers` accepts the item bearing a conflict copy's mark only if its inode is in `userInodes_`, meaning the user's changes in this sync made, changed, renamed or moved it, or in `conflictInodesBefore_`, meaning it was a conflict copy before. An empty folder the user made one sync earlier is in neither set. It is not this sync's change, and the engine left it only on disk, so the server never knew it. When the server later moves another folder onto that name and the engine sets the empty folder aside, the world probably treats that as a rule setting aside something that was not the user's, and fails the run.

My fix is to remember, at the end of `sync()`, the inodes of items that are on the local side but missing from `serverTree()`. I store them in a new `localOnlyBefore_` next to `localBefore_`, then accept those inodes in `markedItemIsTheUsers` as well. I key by inode, as the conflict-copy set does, so the item stays recognised after a rename carries it elsewhere. I do this rather than widening `userInodes_` because that set means this sync's changes. The header comments on both sets and on `markedItemIsTheUsers` need updating to match. Two scenarios should pin this down. In each, the user makes two folders and leaves them empty, writes a file into one, and the server moves that folder onto the other's name as soon as it exists there. One scenario crosses rooms and one stays within a room.